The sim's CSV trace decides which panel and sound columns to write from its own hand-kept index lists. Those lists can drift from what the unit actually writes. The trace should always carry exactly the panel entries and sound indices the unit writes, taken from the unit's own definition.

Right now the sim header keeps its own lists, kPanelIndices and kSoundIndices. It also keeps named panel slots and sound-state constants that repeat what the unit already knows. CsvTrace uses those lists twice: once to build the header row with panelN and soundN columns, and once in onFrame to pick fields from frame.panel and frame.sound. If the unit starts writing a new index, the trace silently misses it. That is the cause: two sources of truth.

My plan is to include unit/vantor.h and iterate over kPanelWritten and kSoundWritten. I assume those are the unit's lists and that they are visible in this namespace, but I still need to check that. The header loop and the onFrame loop must use the same lists, or the columns stop lining up with their names. Anything else that used the removed sim constants also needs a look. A test should check that the header's panel and sound column names match the unit's lists in order, and that each row has the same number of fields as the header.